The small one-shot fetcher and the main download job each work out for themselves how to reach a server. Each decides whether to use the system proxy, whether to use TLS with the extra trusted authorities, which request target form to send, and which common and login headers to add. The two copies can drift apart, so a proxy or TLS fix made in one path may never reach the other. Both paths should share a single definition of this behaviour. What goes on the wire for any URL and proxy setup must stay exactly as it is today.

Today `SmallFetch::connectNow` borrows `CompletionJob::proxyFor` and `CompletionJob::proxyKind` and feeds them to `RouteFor` to get a `ConnectionRoute`. From that it stores `viaHttpProxy_` and rebuilds `proxyLogin_`. It creates a `QSslSocket` only when the route needs TLS, to keep the TLS library unloaded for plain http. It then takes one of three branches. Through an HTTP proxy, it connects to the proxy host and port with NoProxy set and builds a "user:password" login when a proxy user is set. For TLS, it sets the proxy only if `socketThroughProxy`, adds `options_.extraAuthorities`, connects encrypted and sends on `encrypted`. For plain http it sets the proxy the same way and sends on `connected`. `sendRequest` then adds User-Agent, Accept-Encoding identity, Basic Authorization from `address_->login`, and Proxy-Authorization from `proxyLogin_`, and uses the absolute target when going through the proxy.

`CompletionJob` keeps its own `viaHttpProxy_`, `proxyLogin_` and `proxyHost_`, and a socket that is "a QSslSocket for https". It probably repeats this whole sequence. That duplication is the problem. The small fetcher also depends on static helpers of an unrelated class just to find the proxy.

I could keep the statics and just tidy up `SmallFetch`, or have `SmallFetch` route through `CompletionJob` itself. Either way the coupling stays and two copies of the branching remain. Instead I'll put the routing in a job-level header of free functions working on a `WebAddress`. One value computes the route and carries the proxy and its login. Another function makes the right socket kind. A third connects along the route with the extra authorities and a callback for "ready to send". The rest gives the shared header fields and the request target. The callback lets each caller keep its own next step. Here it is `sendRequest`, and `CompletionJob` can pass whatever it does once the connection is ready. The route value replaces the loose members in both classes, and `proxyFor`/`proxyKind` leave `CompletionJob`. I still need to look at what `proxyHost_` feeds in the job, probably error or status text, so the route value has to expose the proxy host too.

There are edge cases to keep. The socket factory must still avoid creating a `QSslSocket` when the route is not TLS. A proxy with an empty user must produce no Proxy-Authorization header. The route is recomputed on every `connectNow`, which matters after redirects: the address may change scheme, and so the route changes with it. Header order should stay User-Agent, Accept-Encoding, Authorization, Proxy-Authorization, with `SmallFetch` appending Connection: close after them. The extra authorities must still reach the TLS configuration exactly where they do now.

Beyond this file, the job's header and source drop the statics and members. `SmallFetch` no longer needs the proxy and SSL includes. The new source probably has to be registered in the build.

Tests should cover the pure pieces. For plain http through an HTTP proxy, the route should give the absolute target, a proxy login when a user is set, and a plain socket. Https through a proxy should give TLS with the socket going through the proxy. With no proxy, the route should give the origin-form target and no proxy header. The common fields should come out in the same order with and without either login.